The show comparison window and the remote control each build their own engine over the centre's link to read cabinets. As a result, several readers can talk to the same centre's cabinets at once, with no ordering between them. A comparison can run alongside a remote recall or another reading, and tests have to reach into the window's engine to shorten timeouts. Each centre should have one reader that every cabinet read goes through in turn. Comparisons and recalls should queue there, and a reading that is no longer wanted should be cancellable.

Today every Part of the compare window owns a LinkPort and a ShowEngine built on its centre's link. Its cabinetDone, finished and linkDown signals are wired straight into stepDone, partDone and the engine. compareClicked counts the cabinets the show names and calls engine.compare on each part. RemoteControl keeps a separate LinkPort and ShowEngine for its recalls and skips when m_engine->busy(). Two engines on one link do not know about each other, and that is the root problem.

I want the window to take a Read callable per Centre, the way it already takes Send. The callable receives the cabinets and a Done, and returns a ReadProgress that reports progress and can be cancelled. ShowComparing supplies it from centre.reader().read. The engine() accessor goes away, since tests should shorten timeouts in the centre's reader instead. In compareClicked, I collect the refs per part that the show actually names and use their total as the step count. A new readFor then starts each part's reading. Each Part keeps a QPointer to its reading plus the readings and comparison it has gathered. It also holds a guard QObject, so connections to the reading die with the part, and its destructor cancels a reading still under way. The compared hook now hands readings to the centre's groupCheck rather than to a panel. RemoteControl swaps its m_recalling flag for the m_recall pointer, clears it in done, and cancels it in its destructor.

Edge cases matter here. A cancelled read never calls done, so nothing may wait on it. A reading that ends at once must not count as the last part, which is why the trailing partDone stays. Link loss now has to come through the reader rather than the engine. Tests should cover two things: comparisons and recalls on one centre run in turn, and closing the window mid-read cancels the reading without the part finishing.